The JPEG encoder produces only one kind of output. It always writes three components with full-resolution chroma and the standard Huffman tables. An 8-bit grey picture is widened to RGB first. That is fine for general conversion, but the PDF tool needs to rasterise pages and store them compactly. For that it wants 4:2:0 chroma subsampling, Huffman tables fitted to the image, and a single component for 8-bit grey pages. Callers should be able to ask for each of these separately. The current behaviour must remain the default, so existing results do not change.

Right now encodeJpeg converts every picture with toRgb8, sets input_components to 3 and in_color_space to JCS_RGB, and forces every component's sampling factors to 1×1. It also turns optimize_coding off so the standard Huffman tables are used. That is a reasonable fixed choice for a general encoder. For page rasters it wastes bytes in three places: chroma at full resolution, generic tables, and two redundant chroma channels for grey content. I plan to add three booleans to JpegOptions: halfChroma, optimizeCoding and keepGrey. Each defaults to off, so every existing caller keeps its current output.

For grey, the pixels can go straight to libjpeg only when the picture is ColorType::Grey with bitDepth 8. In that case the first frame's pixels are already one byte per sample, in rows of width bytes. Lower bit depths are packed, so they still go through toRgb8 and become colour. I'll compute a component count once and use it for input_components, the sampling loop and the scanline stride. That keeps the row arithmetic in one place. One point needs a check: the grey path copies image.frames.at(0).pixels. I assume the frame holds at least width × height bytes, the same way toRgb8's output is trusted today.

For 4:2:0, I could pick one of libjpeg's own subsampling presets instead. But jpeg_set_defaults already sets sampling, and the existing loop overrides it explicitly. The simpler fix is to set luma to 2×2 and leave chroma at 1×1 inside that same loop. The loop runs over the actual component count, so a grey picture gets a single 1×1 component when halfChroma is off and 2×2 when it is on. Both are valid single-component settings. The setjmp note still holds: the sample vector is built before the setjmp point, just like the old RGB buffer.

The test should read the SOF0 segment. With halfChroma it should find three components, with sampling bytes 0x22, 0x11, 0x11. With optimizeCoding the DHT segments should differ from the standard ones, and the file should come out smaller. For an 8-bit grey picture, keepGrey should give one component and the default should give three. A 2-bit grey picture with keepGrey set should still come out with three components.